Loading the data pack's pictures and music currently logs each entry and, on the first missing or broken one, ends the program right there. That ties a library-like part of the game to the program's logging and fatal-error handling. It also makes the load impossible to test, because a test cannot point it at another pack or see which entries loaded. The loader should instead report what it read and where it stopped. The caller decides whether a failure is fatal and what to log. The pack location should come from the caller, not a fixed game folder.

Today LoadGameAssets opens GameDir plus kDataPackName itself and calls AssetFailure("") when the pack won't open. Inside PictureLoad::Load, a failed buffer allocation, a read of 0 bytes or fewer, or a picture that does not decode all go to a noreturn Fail, which closes the pack and calls AssetFailure. Each success is logged through LogLoadAsset. The exception is "left off.png", which gets a bare WriteLogResult line without parentheses. So the asset source file pulls in the program's fatal, folders and log modules, and the behaviour on failure can't be observed from outside.

I want each load to return a small record: the entries made, in load order, an ok flag, and the name of the failed entry. That name stays empty when the pack itself won't open. Load will return 0 on failure instead of not returning, and Fail just fills in the record. The loader has to stop at the first failure rather than push on. A later picture drawn into a half-set sprite would hide the fault, so every call site must check Ok() after each Load. Both loaders take a pack path, so a test can hand them a fixture. The logging, including the odd "left off.png" form, probably moves to the caller so the log output stays the same. That still needs confirming.

This also moves kDimSprite into this header, so the screen module no longer has to supply it to the asset code. The display reopen path now goes through a single OpenGameDisplay, which presumably checks the report and calls the fatal end itself. Tests should cover five things: the loaded order for a good pack, ok false with the right failed name for a missing entry, an oversized entry, and an undecodable one, plus an empty failed name for a pack that won't open.